Tilvane visits the tiles of a selection only row by row, so sprite sheets come out wrong for hardware that wants 8×16 or 16×16 sprites stored as groups of tiles, or tiles stored column by column. Users want to name an object size in tiles and a column-major order when converting. The map should follow that order. `--reverse` should draw the tiles back the same way, so a sheet can be round-tripped. The test suite needs to show that sheets converted in these orders come back pixel for pixel when drawn back in the same order.

The screen test's ScreenComesBack helper builds a random screen from a small alphabet of tile patterns and picks a random selection. It starts anywhere, at x bounded by columns and y bounded by rows, and spans at least one tile to the edge. It converts that selection with a random base, palette and format, then runs `--reverse` with `--columns` equal to the selection's width and `--greys`. The picture drawn back must match the selection. That covers only row order, because nothing passes an order to either run.

The new `--object WxH` and `--column-major` options change the order in which the converter visits tiles, and the reverse drawer places cells with the same visiting function. The converter refuses a selection that is not whole objects. So the test cannot keep picking selections at any tile. The start has to leave room for at least one object, so x is bounded by columns minus the object width plus one. The width has to be a whole number of objects that still fits, so it is the object width times one plus a random count bounded by the whole objects remaining. The height follows the same rule. For a 1x1 object this reduces to the old arithmetic exactly, so the existing area test keeps exercising the same space of selections.

I'd rather extend ScreenComesBack with two defaulted parameters than write a second helper. The generate, convert, reverse and compare path is identical, and only the option list differs. The helper builds one `order` list: `--object WxH` when the object is not 1x1, and `--column-major` when asked. It appends that list to both the forward and the reverse argument lists, since the reverse has to fill the picture in the order the tiles were visited. Leaving `--object` off for 1x1 also checks that the default row order is untouched by the new plumbing.

There are edge cases to think through. The drawer rounds its row count up to whole objects. Because the selection height is already a multiple of the object height, the drawn picture is exactly the selection's size, so the comparison still holds. `--columns` equals the width, which is a whole number of objects, as the reverse help asks. Column-major with objects means objects go column by column and each object's tiles go column by column too, so it needs coverage both with and without objects. With unique tiles and flips the map's entries still carry the placement, so a random screen with repeated and flipped patterns exercises the map in the new order rather than just raw tiles. No area option is passed, so the default area applies. Grid sizes of 12 to 31 columns and 6 to 15 rows leave room for a 3x2 object.

The new test spriteSheetsComeBackInTheirOrder uses its own seed and runs ten rounds. It cycles through objects 1x2, 2x2, 2x1, 3x2 and 1x1, and makes two rounds in three column-major. That mix includes the non-square and odd-width objects where row and column confusion would show, plus the plain 1x1 column-major case. It stops at the first failure, as the area test does, so one bad round does not bury the log. The declaration goes into the private slot list next to the area test.

What the test pins down is the round trip: visiting order on conversion and placement on reverse must be inverses for every object shape and both major orders. It does not check the exact byte layout against a fixed expectation. The refusal for partial objects and the `--object` parse errors, such as values outside 1 to 16 or a missing x, probably deserve their own small tests elsewhere.